When several processes share the settings store, a settings change can be silently lost. Today, opening the store reads the settings row and then writes defaults, or platform-migrated settings, with no lock held. Commands that edit settings do the same: they read the settings, change one field and save the whole row. If another process saves in between, its change is overwritten. Every read-modify-save of the settings, starting with the one done when the store is opened, should keep whatever another process saved in the meantime. Plain opens should not become slower for this.

Right now `Store::open` calls `load_settings_json`. If the row is missing it saves `AppSettings::defaults()`. Otherwise it deserializes the row, runs `migrate_settings_for_platform`, and saves when that reports a change. Nothing ties the read to the write. A second process that opens the store or saves settings between them gets overwritten: one open can put defaults over a row that another process just stored. The same read-then-save pattern appears in the agent context (`unignore_group`, `clear_gemini_key`, `test_gemini_key`, `require_gemini_ready`) and in the CLI's list add and remove commands. Those places are moving to `store.write_transaction` too.

For the open, I could wrap the whole check in a write transaction. But most opens find the row present and already normalised, and they would take the write lock for nothing. So I'll first decide without the lock what needs saving, and take the lock only if something does. Under the lock I decide again, because another process may have written the row between my first look and getting the lock. Both passes use one helper in the anonymous namespace. It returns the row to save together with whether it was a migration, or nothing when the row is fine. The "migrated settings for current platform" log line should appear only after the transaction commits, and only if the second pass actually migrated. A deserialization or load error inside the transaction should abort it and be returned from `open`.

Edge cases: the row appears between the two passes, so the defaults must not be written; the row is already migrated by another opener, so nothing should be written. Tests should check that a fresh store gets defaults, that a row needing platform migration is rewritten once, and that a second open leaves a row stored in between untouched.